Several test files each carry their own copy of the same byte-building helpers: one that copies a value's memory into a byte vector, and one that builds a stored date-time from a day number and milliseconds. The copies should live in one shared test-support place so the tests stay consistent.

This test file defines `Raw`, a template that memcpys the first N bytes of a value into a `Bytes` vector, with N defaulting to sizeof(T). It also defines `Stamp`, which appends a four-byte day number and four-byte milliseconds. Other tests carry near-identical copies. The B-tree key test has its own `Raw` without the N parameter, a separate `RawExtended` for the ten-byte x87 form, and another `Stamp`. A variant test also repeats `Raw`. The duplication means any fix has to be made in every copy.

I'll move `Raw` (keeping the optional length) and `Stamp` into the shared test-support header, which needs `<cstring>` for memcpy. Then I'll drop the local copies here. `Text` and `Wide` stay local, since only this file uses them. Because `Bytes` is just an alias for `std::vector<std::uint8_t>`, the shared versions return the same type. The key test's extended helper becomes `Extended`, which returns `Raw(V, 10)`. I still need to check that this file includes the support header and that nothing else shadows the names. The existing tests should produce identical bytes.